Today the peer connection negotiates video in its descriptions, but nothing actually carries the video. No stream decodes the cameras the remote peer sends, and our own video track is never sent. Once the local and remote descriptions settle what is sent and received, video should flow both ways. It should also stop cleanly when a description drops it or the connection closes.

Right now the connection reconciles voice with the two descriptions through UpdateVoice and the voice channel, and UpdateRemoteStreams handles the remote streams. Video has no equivalent. The video send and receive stream classes exist and run in their own tests over a fake transport, but the connection never creates them. I am adding an update step alongside UpdateVoice that runs whenever a description changes. It keeps one receive stream per SSRC the peer sends, stored in a map keyed by that SSRC together with the source it renders into. It keeps at most one send stream for our track, along with that track's source. Streams for SSRCs that vanish get ended. Streams whose parameters change get replaced, not patched, because a stream's config is const.

The receive stream no longer exposes SetRtt. It reads the round trip from a SharedRtt that the send stream writes, and it falls back to 100 ms when that is null. So the connection owns one SharedRtt and hands it to every stream it builds, with the field initialised where the members are declared.

The streams register on the transport, so they must be ended before it goes. DoClose has to tear them down explicitly, and I also place the members after the transport so destruction order still works if DoClose is skipped.

Tests should check three things: a remote camera reaches a renderer, our track arrives at the peer, and after renegotiation or close no stream is left receiving from the transport.